Upgrading a repository's index is only correct while the repository lock is held, but today each command has to remember to take the lock first and then upgrade as a separate step. That pairing should come as one operation, so that no caller can upgrade the index without holding the lock.

Right now UpgradeIndex just calls index.Upgrade with a callback that removes the signature. Its header comment says the caller holds the repository lock, and nothing checks that. Both addToRepo and createRepo call LockRepository, check the result, then call UpgradeIndex and check that too. It is duplicated boilerplate, and a future caller could skip the lock. I'll replace it with LockAndUpgradeIndex. It takes the lock through LockRepository, runs the upgrade, and returns the lock descriptor as a Result<Fd>, so the caller keeps the lock for the rest of its work. I'd rather return the Fd than lock and unlock inside the helper, because both commands go on changing the index after the upgrade and need the lock held through that.

The sign header then needs fd.hpp. The two commands can drop their lock.hpp include, probably, and collapse their two error branches into one. Edge case: if the upgrade fails, the local Fd is destroyed when the error returns, which releases the lock. A test should pin down that the lock is held while the upgrade runs and stays held after a successful return. It should also check that a failed upgrade leaves the repository unlocked.